When memory runs short while a held flop-bundle text is being ended, things go wrong. If the background sweeper cannot note that a text's time is up, the failure escapes its thread and can take the whole process down. If an import or release cannot note the end, the hold may be left with an empty text, and a later import of the same name gets nothing. Instead, the process should survive, the hold should stay exactly as it was, and once memory is back the sweeper should let the text go and report why, without anything else waking it.

Today `end_hold` swaps the held text out into `dropped` first and only then calls `note_end` to record what became of the name. `note_end` builds and stores a message, so it allocates. If that allocation throws, the text has already been moved out and the map entry is still there with an empty string. A second import of that name finds the entry and takes an empty text instead of being told how the first one ended. `let_go_of_unclaimed` adds to the risk: it does `dropped.emplace_back()` before ending the hold, and that can throw too. `sweep_forever` has no handler at all, so a `bad_alloc` on the sweeper thread escapes the thread function, which probably ends in `std::terminate` for the whole process.

The fix for `end_hold` is to reverse the order. I will call `note_end` first and swap the text out only after it succeeds. The swap and `h.texts.erase` should not allocate, so once the note fits, the rest of the hold's end should go through. If the note does not fit, nothing has been touched and the hold is as it was. This also covers the import and release paths, assuming they go through `end_hold`, which I still need to check. The header documentation should then say that import and release throw `std::bad_alloc` and leave the text held.

In `let_go_of_unclaimed` I will end the hold into a local string and push it onto `dropped` afterwards. If that `push_back` fails, the hold has already ended and the note is made, so the local string is simply freed under the lock. That is slower but correct, and I would rather not reserve capacity up front just to avoid it. Texts let go of before the throw stay in `dropped`, and the caller still frees those outside the lock.

In `sweep_forever` I could try to stop the loop from allocating at all, but the note itself needs memory, so a retry is the honest answer. I will wrap the call in a try/catch. On failure I set `next` to now plus a short `kSweepRetry` of 250 ms, so the sweeper wakes up again on its own and does not need a new hold or call to nudge it. The existing "dropped not empty" branch still frees texts outside the lock and recomputes the next time. I catch everything rather than only `bad_alloc`, since any escape would kill the process.

The edge cases are partial sweeps, where some texts are released and the rest stay held, and repeated failures while memory stays short. The sweeper should simply keep retrying.

For tests, one case should make allocations fail on every thread except the test's. It holds a text with a 50 ms lifetime and waits until at least two failed allocations are seen, which proves the sweeper retried. It then checks the held count is still one higher than before. After memory is restored, the count should drop on its own, and importing the name should report that it was let go after 50 ms. A second case should step a single failing allocation through each import and release. After each failure, a second import must either report that the first import ran out of memory or receive the original text unchanged. It should also assert that at least one failure was actually hit for each path.